The trace data no longer keeps its signal names, scopes, name-to-id map and widths as separate public fields. They now sit together in one `names` object. The FSDB reader tests still read the old fields, so they no longer build. Port them to the new layout without changing what any test checks. Every expected name list, scope list, id, width and absence must still be pinned exactly as before, so the reader's behaviour stays covered through this restructuring. The same port is under way in the other reader test suites.

The FSDB tests reach straight into `TraceData` today. The `column` helper resolves an id with `t.name_to_id.at(name)`. Tests compare `t.signal_names` and `t.scopes` against literal lists, look up `t.widths.at(...)`, check `name_to_id.contains` or `count`, and test emptiness with `signal_names.empty()` and `scopes.empty()`. The deep-name test also checks `t.scopes` against `names::derive_scopes(t.signal_names)` and against `names::kScopeByteBudget`. All of these fields are folded into `t.names`. That object offers `signal_names()`, `scopes()`, `signal_count()` and `scope_count()`, so every one of these sites has to move.

The plain list comparisons and emptiness checks map directly onto the accessors. Id lookup, width lookup and membership don't map so directly. I could inline whatever lookup the names object exposes at each site, but the WLF, VPD and SHM suites need the same three operations. So I'm routing them through a small shared test header, `name_lookup.hpp`, with `test_support::id_at`, `width_at` and `has_signal`. It sits next to the existing `deep_names.hpp` helpers. That keeps each assertion the same shape as before: one call, name in, id or width out. If the names object's interface shifts again, only one place needs fixing.

The scope check in the deep-name test also moves, to `test_support::derive_scopes`. The test then compares the reader's scopes with a derivation owned by the test support code, instead of calling the reader-side `names::derive_scopes` directly. That is probably also needed because the names object now handles scope building. The byte budget check keeps using `names::kScopeByteBudget` and `test_support::text_bytes`, now fed from `t.names.scopes()`.

The main edge case is missing names. `map::at` threw when a name was absent, so a wrong expectation failed loudly. `id_at` and `width_at` should keep that property rather than silently return a default; I need to confirm how they fail. Membership in `ScanKeepsTwentyStreams` used `count(...)` equal to 1 and 0. I'm expressing that as `has_signal` true for "s19.aaa" and false for "s20.aaa", which asserts the same thing more directly. Emptiness turns into `signal_count() == 0` and `scope_count() == 0`. In `TableGate` the expected count stays 0 for gate 84 and 3 otherwise.

I'm not touching the rest. Timestamps, `store.id_bound()` and the column values stay as they are. In `FromFile`, `trace->signal_width("top.a")` on the sealed trace is already behind the interface and doesn't change. The `WidthTableBounds` lambda still returns the three widths in order, now built from `width_at`.

The tests should pin exactly what they pinned before, with no expectation values altered. That covers name order across groups and layouts, the derived scopes, ids such as "top.a" at 1, and widths of 16, 2 and 1 from the width table. It also covers the fallbacks to one bit when the table is corrupt or too short, the twenty-stream scan limit, and the tail fallback at 4097 versus 4096. If any of these shift after the port, the change to the names object broke a reader, not the test.